The sequence-export tests still reach the project through the free helpers ProjectFrameCount and ProjectAddNode, which take the project node as an argument. The main form now exposes the project through Root(), and the other editor tests use that. These tests should use Root() too, so every test goes through one access path and the old helpers can be retired.

In this test file the fixture's setup checks that the project has 28 frames by calling ProjectFrameCount(*form->Project). FilesHaveTheProjectsFrameSizeAndPictureAtEveryZoom adds a movie node under the video track with ProjectAddNode(*form->Project, amLastChild, nkMovie, ...) and then reads the frame count the same way. The main form now owns a TProjectRoot built around Project, and its command host hands that root out through Root(). The sound-command and project-file tests are moving to form->Root().AddNode and IsModified, so these tests are left as the odd ones out on the free functions.

I'll swap each call for the matching Root() method and keep the same arguments: amLastChild, nkMovie, the "Movie" label, and the VideoTrack's TreeNode as parent. The static_cast to TMovieNode* stays. I'm keeping form->Project where the test uses the node itself, in SetFrameFormat and VideoTrack. The assertions of 28 and 10 frames remain unchanged, so any difference in what the root reports would make these tests fail. Whether the free helpers are still used anywhere else needs a check before they are removed.